The screenshot program takes shots of the checkout, the return window and the searches, but it takes none of the late-loans window. The help needs a picture of that window showing one loan that is overdue and one that is due in a few days. The picture must look the same on whatever day the shots are taken.

Right now takeLoanAndSearchShots adds CD records, opens the checkout, the loan return and the searches by artist and by song, saves each as a PNG under the output folder, and closes the children after each one. Nothing opens the Atrasados1 action on FormPrincipal. My plan is to trigger it through openWindows after the song search, save the main window as atrasadosform.png, and close the children, the same way the other shots are handled.

The problem is dates. Whether a loan counts as late or as due soon depends on today's date, so a shot taken next month would show different rows. I could rewrite the seeded loan dates from the real current date at run time. Instead I set SONORELO_HOJE to 2026-12-13 in main before the collection folder is made, so the application treats that day as today. That way the seeded loans can use fixed dates. I still need to check that the application actually reads that variable when it works out lateness, and that the seeded loans' dates give exactly one late loan and one due within the window relative to that day. A check should pin down that the saved image lists both loans.